In the OpenGL renderer, drawing many records of the same shader costs more than it needs to. The sorted passes ask for the ambient and bump passes before every base pass. Even when those passes decline, they throw away the remembered base shader, so the next base pass redoes its full set-up. Geometry also resends its material colour before every draw. Each resend changes the current colour, and the driver then revalidates its vertex input. Repeats that leave the context unchanged should cost nothing, and every real change must still take effect.

Right now SetShaderAmbient and SetShaderBump clear m_lastBaseShader as their first act. They do this whether or not the pass goes on to set itself up. Most shaders have no ambient expression, and on many contexts the bump pass declines for lack of extensions or texture units. Those declining passes return 0 without touching the context, yet the following SetShaderBase for the same shader finds m_lastBaseShader empty and applies everything again. The fix is to clear it early only when the shader is nil, which keeps the nil behaviour. For a real shader, the clear moves to just after the early return, because from there on the pass changes state under the base pass.

The colour cost is separate. SetMaterialColor always calls glMaterialfv for front ambient/diffuse and glColor4fv. I want to remember the colour the context holds in both places and skip an identical repeat. One helper will send the colour and record it. SetMaterialColor compares the request to the held colour component by component, as floats, so a NaN never matches and is always sent. ApplyMaterial's colour send goes through the same helper so a material pass also leaves a known colour. I'd rather track it inside the engine than cache in callers, because the engine is the only place that sees every other write.

The risk is a stale hold, so every other path that writes the current colour or the front material has to forget it. Those paths are the ambient and bump passes once they proceed, SetShaderBase on a real set-up, ApplyDefaultMaterial, window initialisation, BeginPass, EffectQuad, DrawStencilShadow, DebugShapeEnd, and DrawQuad. A draw with the colour client array enabled leaves the current colour undefined, so DrawOpenGL forgets it too when that bit is set in m_clientStateMask. I should still sweep the rest of the engine for any other glColor or glMaterial call.

Tests should cover two things. First, a declining ambient and bump pass followed by the same base shader makes zero GL calls, while an ambient pass that proceeds forces the next base pass to make calls, and a nil shader still forgets the base. Second, for colour: the first send makes two calls and a repeat makes none. A new colour is sent and actually held, which can be checked by reading back the current colour and, when colour material is off, the front diffuse. NaN is always resent, and each forgetting operation makes the next request send again.